Irokan's main window only speaks French. The button, menu and window texts are written in as French literals, and there is no way to pick another language. Nothing the user chooses survives a restart either: the level, thinking time, who starts, the remote computer's address, swapped rows and the strong "Maître" opponent all reset each time. Users want a language menu that offers the system's language or a specific one, applies at once to every open window, and is remembered. They also want their other choices kept between runs, except that network play must never reconnect on its own.

Form1 today builds its controls with fixed French strings. Démarrer, for one, is created with its caption in the constructor, so a translator installed later has nothing to act on. Nothing reads or writes any stored choice. Settings come from the game's defaults, the row swap is only in memory, and menuOM's "Adversaire Maître" starts unticked every time.

I'll split text from construction. creerControles and creerMenus will create bare widgets. A private retraduire will set every caption. I'll call it once in the constructor and again from changeEvent when a LanguageChange arrives, so switching translators updates windows that are already open. Doing this in changeEvent rather than rebuilding the window keeps game state intact. The menu bar's height depends on its texts, so the fixed size becomes the designed twips size plus the menu bar's sizeHint height, computed after retraduire. For the language menu I need a QMenu (menuOL) holding an exclusive QActionGroup (languesOL) whose first entry is the system's language. That needs a slot, menuOL_Click(QAction*). The P, O and I menus are kept as members so their titles can be retranslated.

Preferences come in as a shared_ptr through a second constructor. The old one delegates with nullptr, so every use has to tolerate a null pointer. Settings are read with bounds: level 0 to 9, thinking time 1 to 60, falling back to the defaults. Network play itself is deliberately not kept, so a start never opens the link. Rows are swapped after Form_Load if the preference says so, and rangeesEchangees_ tracks the state to write back. Maître can't come back in the constructor because its tables may be slow. It gets a public reprendreMaitre, called from OuvrirFenetrePrincipale's singleShot, before any file given on the command line is opened. That function now takes the preferences too. fichierAide should pick the help file for the active language.

The test should install a translator that marks every string the program translates. It then walks every window's texts, including titles, tooltips, accessible names, table headers and menus, and checks that no unmarked French remains. It should also check that choosing a language updates open windows and is stored, and that the settings, row swap and Maître come back on a new Form1 built over the same preferences.